When printing a report fails, the user gets only a vague notice. Most causes collapse into "no printer", "printer vanished" or "job refused". The user cannot tell whether the system print service is silent or not running, the printer is stopped or not accepting jobs, the spool file could not be written, or the job failed after the queue took it. Each of these causes should be reported in its own words, naming the printer and the reason. Checking the print service must not freeze the windows. The report hook tests should keep covering this behaviour.

Today the document printer interface has a const `unavailable()` that returns an optional `TSestVystup::PrintFailure`, and that failure is just a printer name and a detail text. The cause is guessed from the shape of the value. A value with no text means "no printer installed". A named one means a vanished queue. The `failure` filled in after a refused `print` means "refused". The test's `ScriptedPrinter` follows that shape: `missing` is an optional, and the cases are set up as `PrintFailure{}` or a bare name and reason pair. This cannot carry the finer cases the message table now has texts for. A stopped printer and a rejecting one would read the same. The warning-versus-error choice would also hinge on whether the strings happen to be empty.

So the failure gets an explicit cause, with "none" meaning printable, and `unavailable` returns it directly instead of an optional. It also becomes non-const and takes the `TSestVystup&`. Probably this is so the check can tie itself to the document while waiting on the scheduler, the way the preview form now wraps its check in a run watch with a progress window. Keeping the optional would leave two ways to say "fine", so I drop it. The fake therefore overrides the new signature and holds a plain `missing` value.

The test has to state causes explicitly. A refused job is `Refused` with "Fronta"/"plná": `PrintOn(-1)` gives `seNoPrinter` and a single message naming both. A plain cancellation (`printed = false`) still gives `seCancelled` with no message. `NoPrinter` with empty texts must give `seNoPrinter`. `PrinterStopped` with "Stará"/"pryč" must make `Print()` give `seNoPrinter`. Neither of those two may reach `print`, so the call count stays put and exactly three messages have been collected.